The statistics window only refreshes when the main form remembers to poke it after each load, count or game change. It also needs a callback from the form to learn the current game's pool. Any path that changes the history without that poke leaves the window showing stale figures. The window should keep itself current with the loaded history, including its game, with nothing extra for the form to do.

Right now StatsWindow takes a std::function<int()> gamePool from its creator and exposes a public follow() that the main form has to call after every change. inputs() asks gamePool_() for the pool used by the numbers and pairs tabs. It also uses gamePool_() as the ticket pool when history_.poolSize() is not positive. So the window depends on the form in two ways, and if the form misses a follow() call, the window quietly shows old figures. The history now carries the game itself and notifies its listeners through a Signal whenever its revision bumps. The window can therefore read history_.game().pool and subscribe directly, rather than the form pushing updates.

I'll drop the gamePool parameter and member, make follow() private, and keep a Subscription member. I'll subscribe at the end of the constructor, after showRange(), so the first notification finds a fully built window. Because the Subscription is a member, it ends when the window is destroyed, and the listener will never call into a dead window. The <functional> include can go.

The form's calls to FollowInStatistics and its construction of the window need updating. Tests should pin down that a game change alone triggers a recompute, and that nothing arrives after the window is gone.